GetPrivateProfileStringA has to trim a value that does not fit the caller's buffer so that a double-byte character is never cut in two. Today it does this by converting ever-longer prefixes of the value again and again, so long values in a small buffer cost far more than they should. It also counts in UTF-16 units, so it can probably land inside a surrogate pair. The trimmed result should hold only whole characters and cost one pass over the value. The ANSI entry points also repeat the same argument-conversion boilerplate, and that should be tidied.

Right now `Narrow` converts a whole UTF-16 string into the ANSI code page. It takes one character at a time, where a valid surrogate pair counts as one character, and turns anything the code page lacks into '?'. `GetPrivateProfileStringA` narrows the whole value first. If that result is longer than `size - 1`, it walks the UTF-16 value unit by unit and re-narrows every prefix `substr(0, i + 1)` to find the longest byte length that still fits. It then slices the full narrowed text to that length. Every prefix is converted from scratch, so the cost grows with the square of the value's length.

That loop also steps in UTF-16 units, not in characters. A prefix that ends between the two halves of a surrogate pair has a lone high surrogate at its end, and `Narrow` probably turns that into a single '?'. In a code page that maps the pair to several bytes, the recorded length can then fall inside that character's bytes in the real text, and `substr(0, keep)` would split it. That is exactly what the comment says must never happen. The cleanest fix is to build the budget into `Narrow` itself. It gets a byte `limit` that defaults to `std::string::npos`, converts each whole character, and stops before the first one whose bytes would not fit. That is a single pass, it cuts only on character boundaries, and embedded nulls and '?' replacements go through the same path. I write the check as `character.size() > limit - std::min(limit, out.size())` so the subtraction can never wrap.

I considered keeping the prefix search and only stepping by characters, but that is still quadratic and keeps two copies of the conversion logic. The names-list path, when `section` or `key` is null, keeps calling `Narrow` with no limit. It has its own double-null layout, and I assume `CopyOut` trims it there. I leave that alone.

A behaviour point needs a look. The limit is `size - 1` only when `buffer` is non-null and `size` is non-zero, and 0 otherwise. So with a null buffer or zero size, `CopyOut` now gets an empty string, where before it got the full text. I need to check what `CopyOut` returns in that case and make sure the result does not change, or that the change matches what the system does.

The four-argument widening is repeated in both ANSI functions. Each one calls `WideArg` four times, checks four `valid` flags, and sets `ERROR_INVALID_PARAMETER` itself. I fold this into one `Widen` call that takes the four pointers as an array and returns a `WideArguments`. That holds the four optional strings, an overall `valid` flag, and an index operator that gives back null for null input. `Widen` sets the last error itself, so both callers just return their failure value: an empty `CopyOut` for the getter and 0 for the writer. Null arguments still stay null, and a string that is not valid in the code page still fails the call. The order of arguments matters: section, key, default or value, then file name. That is why `Find` gets indices 0, 1 and 3, and `DefaultText` gets index 2. `<array>` has to be included.

Tests should cover several cases. A double-byte value with a buffer that ends exactly in the middle of a character should come back without that character. The same should hold for a surrogate pair in a code page that maps it to several bytes. A value that fits exactly should come back whole. A null buffer or a zero size should return the same count as before. A bad argument in any of the four positions should fail with `ERROR_INVALID_PARAMETER` in both the getter and the writer. A long value in a small buffer is a cheap way to confirm the quadratic cost is gone.